The worklist query window, the transaction editor and the worklist rows all show dates, but the tests pin them to a hard-coded "MM/dd/yyyy" shape. So the display format cannot change without breaking them. Dates should come from one shared display rule, and the tests should expect whatever that rule produces rather than a literal US string. Also, when the study date in the query window cannot be used, the message only has to be non-empty today. It should name what was typed, or say plainly that it is not a date, so users know what to fix.

These query-window tests build their expectations by hand. The default StudyDate is compared against QDate::currentDate().toString("MM/dd/yyyy"). The grid row, the verify frame's txtPatVBirthdate and the editor's txtBDate are compared against the literal "03/14/1980". The "unusable date" case feeds "12/25/2005" as a good date next to a bad port. The sibling tests do the same for the editor's txtTransDate and the WorklistAccept rows. Every one of them repeats the month-first format, so the format lives in many places at once.

The product side is moving to a single date-to-text rule, datetext::text in platform/DateText.h. WorklistQuery::studyDate probably becomes a QDate instead of a typed string, since the WorklistScu match cases now build it with QDate::fromString(..., Qt::ISODate). The old WorklistScu::dicomDate parsing tests go away with it, which suggests typed-date parsing moves out of the SCU and into the window. The tests have to follow. Otherwise they either break when the format changes, or quietly freeze the US order in place.

In this file I include support/Dates.h. Wherever I need "a date as the user sees it", I use datetext::text(QDate::currentDate()) for today and shownDate(1980, 3, 14) for fixed dates. I prefer one helper over formatting QDate with a pattern in each test, because a pattern repeated in tests is exactly the duplication I want gone. Comparing against the real display rule keeps the tests honest whatever that rule turns out to be. The other test files take the same approach, so the whole suite expresses dates one way.

The unusable-date test needs more thought. It used to check only that some message appeared. Now each case also carries the text the message must contain. For the bad port "abc" that text is "abc", and the date there is a valid shownDate(2005, 12, 25), so only the port is at fault. For "someday" the message must echo "someday". I add a third case, "25/12/05", which looks like a date but does not parse. For that one the message must contain "not a date". This pins the new wording from the window's parser. It also guards against a parser that accepts a day-first, two-digit-year string by accident. I also stream the actual message into the failure output so a mismatch is readable. Because the date field becomes a QString, the case struct can no longer be a plain char-pointer aggregate. It becomes an anonymous const struct iterated with const auto&.

Some edge cases stay the same. Exactly one prompter message is still expected per case, and Text1 still stays empty. I should check that the window still returns before contacting any node when the date fails to parse. The test relies on that, and "25/12/05" is the new way to reach it. The tomorrow-dated scheduled step in the matching test still uses QDate arithmetic, so it needs no change.

While touching the file I let the formatter reflow it. That collapses the one-line count helper, re-indents the continuation lines of the headings list and the editor-box loop, and changes the brace-init spacing. I also switch the NamesOfOneTwoAndThreeParts loop to const auto&. None of that changes behaviour.